The command-line tool's option handling is fragile. Each command picks its options out of the argument list by hand. The usage text is a separate hand-written string that can drift from what is actually accepted. When something is wrong, the tool prints only a bare "usage:" line and never says what the problem was: a bad retry count, a missing value, a stray argument, or no port configured. The options also have no descriptions.

I want each command's options and arguments to be described once. Errors should name the exact problem. Each command should have its own help that explains every option and its default, and the tool should report its version. This lets technicians fix a command line without guessing.

Today read, write and info all go through parseLinkOptions. It takes three booleans that switch on the transfer options, the json flag and the file argument. Internally it calls takeOption and takeFlag, which search a QStringList with indexOf or removeAll and cut the match out. Any failure returns false, and the caller then calls usageError with the command name. That prints "usage: veltramo-cli NAME USAGE", where USAGE is a literal string in linkCommands. A negative or non-numeric --retries, a missing value, a leftover "--something" and an empty port all end in the same line, with no reason given. The ports command rejects any argument at all in the same silent way.

The underlying problem is that the command table and the parser are two separate descriptions of one thing. The usage string is typed by hand next to code that parses by hand. The boolean parameters of parseLinkOptions also show that every new option means another flag and another branch. The document commands new and show repeat the same pattern with their own takeOption calls.

So I want every command to declare its options as data: a name, a value placeholder, a numeric range where that applies, and a description. A shared parser in the CLI layer should then check the whole command line and hand each command an Invocation to read from. I reject the other option, extending parseLinkOptions with better messages. It would keep the boolean switches, and help would still not know what each option means. Read and write share a transferOptions() list; info declares port, json and trace itself. The commands keep only the checks a declaration cannot express. The main one is "no port": when --port is absent it falls back to ctx.state.port, and if that is empty too, takeLinkOptions reports it through usageError with a concrete message. The password stays in takePassword, where --password wins over VELTRAMO_PASSWORD.

There are edge cases to watch. Retries becomes a number option with the range 0 to INT_MAX and a default of 2, so the shared parser, not the command, rejects a negative or non-numeric count. I should check that INT_MAX's header actually reaches this file. With an explicit empty `--port ""`, the current code falls back to the settings port. The new code takes the given value as is and then reports that there is no port, which I think is the clearer behaviour but is a change. Write still reads its data file before touching the link, so a bad file is reported before any port activity. Read still saves the file only after runTransfer succeeds.

Beyond this file, Command moves into the command-line header and gains option and argument lists. usageError now takes the Invocation and a description of the problem. takeOption and takeFlag go away. main switches on the parse result: help (program-wide or per command), version, usage error, or run. The new and show commands move to the same declarations. new derives its band range and help text from bandTexts().

Tests should pin the following. A retry count of -1 or "x" gives the Usage exit code with a message that names the option. With no --port and no saved port, the "no port" message appears. A second positional file is rejected for read and write. --json is accepted by info but not by read. The password falls back to the environment variable. The retry default stays at 2. Per-command help lists every declared option with its description.